When several phones stream to the same PC at once, the adapter for the followed stream only looks at its own decode and present cost. If another phone's stream is using most of the PC, the followed stream never steps down. The adapter should account for the whole PC's load.

Today adaptTick samples only its own phone's VideoStats through the sampler and feeds those signals to the controller. Other phones streaming at the user's choice also take decode and present time. That cost stays invisible, so the PC can be overloaded while each stream looks fine on its own. I want a shared load board on App, adaptBoard_. Every stream with adapting on reports its busy fraction each tick. The adapter reads othersLoad and givesWay from it before stepping. I declare reportLoad next to streamOptionsFor. It joins lazily and keeps its own totals and timestamp in AdaptRun, separate from the sampler, so the two don't disturb each other. I report even for streams that aren't shown, because those are exactly the "other" load.

There are edge cases. The first tick has no previous time, so it reports zero. A stream that isn't live reports zero. If the busy total runs backwards, it also reports zero. canStepDown should be true only for a shown stream that still has a lower rung. Otherwise a stream fixed at the user's choice would be counted as able to yield. The test should pin this down. It needs two phones, where the second reports 80% decode time and the first decodes cheaply. The followed phone should then get a new preset.